Several Qt-based test files each define their own local helper that lazily builds a static QCoreApplication with a hand-rolled argc/argv. The folder-watch tests and the provider runtime controller tests carry near-identical copies, differing only in the program name. This duplication is easy to get subtly wrong and has to be copied again for every new test that needs an event loop. I want one shared way for tests to obtain the process-wide Qt application, used by these suites, so that each test file no longer needs its own boilerplate.

Right now the folder-watch test file has an anonymous-namespace `application()` that holds static `argc`, a `name` buffer set to "folder_watch_test", an `argv` array and a static `QCoreApplication`, and each TEST calls it first. The controller test file has the same function with the name "controller_test", called from `options()`. Since a process may hold only one QCoreApplication, a function-local static is the right shape, but two copies of it are redundant. If both files ever end up in one test binary, each copy probably just shadows the other inside its own anonymous namespace, and whichever runs first creates the single instance. That works only by accident, and the program name would depend on test order.

I'll move the helper into a shared test header, `qt.hpp`, next to the existing `temp_dir.hpp`, and expose it as `test::qtApplication()`, matching the `test::TempDir` naming. Each suite then includes that header and calls `test::qtApplication()` where it used to call `application()`. The folder-watch file no longer needs `<QCoreApplication>` directly. It still needs `<QDeadlineTimer>` and `<QSignalSpy>`. I'm choosing a shared function over a gtest global Environment because the call-on-demand style is already how the tests are written. It also keeps construction lazy, so tests that never touch Qt don't pay for it. The argv storage must stay static, because QCoreApplication keeps references to argc and argv for its whole lifetime.

Other test files probably hold similar copies and still need a look so they can be switched over too. The tests themselves shouldn't change behaviour. They still need the event loop to process signals for QSignalSpy waits and controller round-trips. What matters is that every test still creates the application before any QObject that needs it.